The load benchmark can only drive point reads on account set 1. It opens "select dh from DH where tableName = 'K…'" through DataSetProvider1 on every connection. I want the same harness to measure what the audit trail costs. That means running point updates of DH on account set 1, where every change is recorded, and then the same updates on the master, which keeps no trail, so the two throughputs can be printed side by side. Without this, nobody can tell how much the trail slows writes.

Today each worker connection says hello, selects an account set and waits for both replies. After that it sends precomputed frames from pointQuery(k). Every frame is an Open with id 2 against DataSetProvider1 that selects one DH row by tableName 'K' plus k. runPointLoad builds one such query per key, spreads the connections over threads and starts each connection at (c * 37) % keys. Nothing lets a run write or talk to the master database, so a write-versus-write comparison can't be expressed.

I'll let PointLoad carry two booleans, writes and master, and have pointQuery read them. With writes set, the op becomes Exec and the SQL becomes an update of DH's dh column for that key. With master set, the provider becomes DataSetProviderSetZT. Reaching the master means the connection has to call ConnectZT0 after selecting the account set. So setUp takes a master flag and, only then, sends a Call frame with id 1, method ConnectZT0 and no args, and waits for its reply. Using the same setup path and the same query table keeps the two runs comparable. The only variable is where the update lands.

The update needs a value to write. I'll derive it from k % 7 and pass it in as a round argument. The queries are precomputed once per key and resent, so each connection sends the same update repeatedly. That is fine: the question is the cost of recording a change, and whether an update to an unchanged value counts as a change depends on the server. The read path stays as before, so existing callers keep their results as long as the new fields default to false. I should check that PointLoad's aggregate initialisation still works with the two fields at the end.

The benchmark driver also has to seed DH rows K0 through K(PointKeys-1) on the master inside a transaction. Otherwise the master updates touch nothing. On account set 1, the DH rows are probably already there from the existing point-read setup. The driver then runs with writes, flips master, runs again and prints both rates. A sanity check is that both runs return a non-negative rate. That shows ConnectZT0 gets a reply instead of failing during setup.